The millisecond input boxes that ask for the four communication delays do not use the program's interface font, so they look different from the rest of the application. These prompts should appear in the same font as the program's other dialogs, keeping the interface consistent.

Today AskMilliseconds builds its "caption(min unit~max unit):" prompt and loops on tmk::ShowInputBox, passing only the text lookup, caption, prompt, typed value, a true flag, the result string and parent. The input box therefore has no way to find the program's interface font, which is probably resolved relative to the program folder. ShowInputBox now takes that folder. EditCommTiming calls AskMilliseconds once per [Comm] key, so the folder has to travel through both functions. I add a `programFolder` QString to each, placed before the optional parent so existing defaulted calls keep their shape, and note in the header comment what it is for.

The range, retry-as-typed and def-on-garbage logic stays as it is, and so do the Cancel and empty-text exits. Every caller of EditCommTiming needs updating. That includes the CommTiming tests, which should pass the rig's temporary folder path. The existing expectations on prompts, re-shown text, written values and debug mode should still hold.